The csTimer test reads its shared data straight from the CADENZA_SHARED_DATA build macro. It skips with QSKIP and starts from QTEST_MAIN, so it ignores whatever shared-data location, skip handling and test entry point the rest of the suite uses. It should follow those shared conventions, so that finding fixtures and skipping behave the same across every test.

Today the csTimer test builds its fixture directory from QString(CADENZA_SHARED_DATA) plus "/cstimer". When that directory is missing it calls QSKIP, and it runs through QTEST_MAIN. Each of these ties the test to one compiled-in path and to the plain Qt harness. I want it to go through the suite's common pieces instead: sharedDataPath() to find the data, SKIP_TEST for the missing-data case, and CADENZA_TEST_MAIN as the entry point. That way a change to where shared data lives, or to how skips are reported, takes effect in one place. I still need to confirm that the header providing these is included here and that SKIP_TEST accepts the qPrintable message the same way QSKIP does.

The loop over cstimer_*.txt files and the byte reading stay as they are, so the actual assertions do not move. A few things should be pinned down by running the test. With the data present it should still import every file. With the directory absent it should skip cleanly rather than fail. The moc include at the bottom should still compile under the new main macro.